The render-target effect tests check more than the effect is responsible for. Besides what the effect itself decides, such as the current target and the camera's size and aspect, they query raw GL state: the bound draw framebuffer after each switch, and in the target-switching test also the viewport. That ties these tests to how the draw-buffer object binds itself and duplicates checks that belong elsewhere. The tests should pin only what the effect guarantees, so they stay focused and break only when its behaviour really changes.

In BufferEffectsTest a static helper, boundFramebuffer, reads GL_DRAW_FRAMEBUFFER_BINDING. The camera-aspect test compares it with square->framebuffer. The target-switching test compares it with wide->framebuffer, checks that it returns to 0 after switching to "Screen", and checks the viewport is {0, 0, 128, 64} for the wide target. Which framebuffer is bound is a detail of ChangeDrawBuffer beginning and ending a target. Those checks probably belong with the draw buffer's own tests, and I still need to confirm such coverage exists. Here they repeat that work instead of testing the effect.

I want to take out the binding checks and the helper they use, and drop the viewport check in the switching test. What stays still pins the behaviour: ChangeDrawBuffer::currentTarget() is square.get() or nullptr, the cameras report 256×192, 128×64 and 1024×768, and the existing comment about what size the target being left is ended with. The viewport helper stays, because the camera-aspect test still expects the viewport to cover the whole 256×256 target. That is the point of that test: the camera gets the output's aspect while the viewport fills the target. I am not weakening the effect's contract, only no longer restating the draw buffer's.

This matches other trimming across the suite, where assertions already covered elsewhere or tied to internals are dropped or folded into neighbouring tests. After the edit I will build and run these tests to check they still pass and that nothing else in the file used the removed helper.